The touch dispatcher leans on the smart reference type turning into a raw pointer without being asked. It does this when it registers targeted and standard handlers, when it walks a touch set, and when it flushes handlers queued during dispatch. That silent conversion hides where owned references become borrowed pointers, and it gets in the way of making the conversion explicit across the platform layer. The dispatcher should build and behave exactly as it does today once owned references are only turned into raw pointers by an explicit request.

Today `addTargetedDelegate` and `addStandardDelegate` pass the result of `handlerWithDelegate` straight into `addHandler`, which takes a `CCTouchHandler*`. That result has a `get()`, so it is a reference object that is quietly converted. In `dispatch`, the targeted loop takes each element of a `platform::TouchSet` as `platform::Touch*`. That only compiles because the set's elements convert to raw pointers; judging from the sibling event and window code, those elements are probably `Ref<Touch>`. In `endDispatch`, `forceAddHandler` gets a `Ref<CCTouchHandler>` from `additions` where it expects a pointer. All of these depend on the implicit conversion that the rest of the platform code is moving away from.

My fix is to spell the borrow out at each of these spots rather than change the callee signatures. `addHandler`, `forceAddHandler`, `ccTouchBegan`, the `helper.touchSel` member calls and `claimedTouches_` all work in raw pointers, and the loop needs nothing more. Retyping them to take references would spread well beyond this file and change the delegate interface that game code implements. So the touch loop binds `const platform::Ref<platform::Touch>&` and passes `touch.get()` to the delegate, to `claimedTouches_.add/contains/remove`, and to `remaining->remove`. The handler calls pass `.get()`.

Lifetimes need a moment's thought. In the delegate adders, the reference returned by `handlerWithDelegate` is a temporary that lives until the end of the full expression. `addHandler` therefore has to take its own reference before returning, either directly or through the deferred additions. It probably does, since `additions` and the handler arrays hold `Ref<CCTouchHandler>`, but that still needs a look. In the loop, binding a reference to the element keeps the set's own reference in play instead of copying out a bare pointer, and `touches` is a const reference that outlives the loop. In `endDispatch`, each `handler` stays alive in `additions` for the duration of the `forceAddHandler` call. Set membership in `claimedTouches_` and `remaining` is keyed by the raw pointer either way, so identity comparisons do not change.

Behaviour should be identical, so the existing dispatcher tests are the guard. Targeted began/moved/ended flows, swallowing removing a touch from `remaining`, and handlers added mid-dispatch being flushed in `endDispatch` should all still pass. The real check is at compile time: this file must build once the implicit conversion is gone.